Error records sent to the interface carry only a code, but some codes have more than one set of texts. PLAN_EXPIRED, for example, has a general text and a different suggestion for a source file that changed after silence analysis, and an internal error from a failed media probe has its own wording. From the JSON alone the interface cannot tell which of these the service picked, so when it shows the error in its own language it can give the wrong advice. Each record should say which variant text it carries. The record for a video silence split in fast mode should also be corrected to name only compatible mode.

Today `record(code, variant, detail)` looks up the catalogue entry with `messages::find_error(code, variant)` and copies the Chinese message and suggestion into the `AppError`. The variant is used only for that lookup and then dropped. `to_json` writes code, message, suggestion, detail, and details when they are present. So the PLAN_EXPIRED record for a changed source and the plain expired-plan record differ only in their Chinese suggestion text. The interface would have to match on that text to localise it, which breaks as soon as the wording changes.

The simplest fix is to keep the variant name on the struct and write it out. I'll add a `variant` string to `AppError` next to `details`. `record` will fill it from its `variant` argument, and `to_json` will emit `"variant"` only when the string is non-empty. Writing it only when it is set means the main text of every code serialises exactly as before. Most of the code table and its tests stay untouched, and existing consumers that only read `code` see no change.

I could have the interface match on the message text, or split variants into separate error codes. Text matching is fragile. New codes would change what callers branch on, and PLAN_EXPIRED for a changed source is still an expired plan. Carrying the catalogue's own variant key ("sourceChanged", "probe", "general") keeps one vocabulary shared between the service catalogue and the interface's translations.

There are two edge cases in `record`. First, when `find_error` finds nothing, the fallback record uses the code as its message. I'll leave its variant empty, because there is no catalogue text for the interface to match. Second, a message with `{` placeholders is swapped for the "general" text when the record has no details yet. In that case I still store the variant the caller asked for, not "general". The record's `details` can fill the placeholders later, and the interface should know which entry was meant. This is worth rechecking against how the interface resolves variants. Every brace initialiser of `AppError` also needs its new trailing member filled in, including the not-found branch. Other places that build an `AppError` directly probably need a look as well.

Separately, the catalogue text for SILENCE_FAST_VIDEO_UNSUPPORTED should name only compatible mode. The message becomes "视频静音切分需要兼容模式", and the suggestion explains that compatible mode generates keyframes at the silence positions, so cuts do not drift into sound. That edit lives in the message catalogue, and the code-table expectation follows it.

Tests should pin the exact JSON. `probe_job_failed` should end with `"variant":"probe"` after the detail. `plan_source_changed` should carry `"variant":"sourceChanged"`. The codes using their main text in the code table should show no variant key at all. The task-level test, where starting a plan whose silence input changed returns PLAN_EXPIRED, needs the same `"variant":"sourceChanged"` in its expected output. Its follow-up assertion on the plain "请重新规划后再开始处理。" suggestion stays as it is.